The routine that looks a program up in the folders of a PATH-style value currently sits inside the job preview probes, even though it is a plain file-system question. That keeps other code from reusing it and leaves it untested beside the other on-disk checks. Make this lookup a general platform facility with its own tests, while the muxer-on-PATH hint in the preview keeps working exactly as before.

Today `findOnSearchPath` lives in the preview probes and is declared in their header. It walks `searchPath` one colon-separated entry at a time and passes over empty entries. When an entry lacks a trailing slash, it adds one before the name. It returns the first candidate for which `platform::isExecutableFile` holds, or an empty string. Its only caller that I know of is `probeFiles`. When the muxer is not executable as given, is not empty and has no slash, that function fills `facts.muxerOnPath` from it. Nothing in the function depends on the job or preview types, and it already leans on the platform layer for the executable test. So its proper home is the platform layer, next to `isExecutableFile`. I move the body there unchanged, along with the `<algorithm>` include it needs for `std::min`. The declaration and comment go into the platform header. The preview header drops its declaration, and `probeFiles` calls `platform::findOnSearchPath`. Other callers of the old name, if any exist, still need a check.

The platform tests should pin down the lookup order:
- the first folder with an executable `tool` wins, whether or not that folder's entry ends in a slash;
- empty and nonexistent entries are skipped;
- a non-executable plain file and a folder are not matches;
- a symlink to an executable is found under its own path;
- an empty search path finds nothing.